When an entry is copied and the destination lacks its payment term (TBESTPRAZOCOMPRA), the term is inserted straight through the contingency query. That write sits outside the copier's own handling of writes, so it does not share the entry copy's transaction, commit grouping or trigger switch. A failure later in the same entry can therefore leave a half-copied record behind. The payment term should be written the same way the copier writes everything else, so that it commits or fails together with the entry it was created for.

Today `preparaEntrada` takes the `ContextoCopia` directly. It checks the supplier and the nature of operation. Then, if `ExisteRegistro` finds no TBESTPRAZOCOMPRA row for the destination company and code, it resets `ctx.QueryContingencia`, builds the INSERT in that query's SQL, binds EMPRESA, CODIGO, DESCRICAO, PARCELAS, USUARIO and CHEQUE_PREDATADO, inlines them with `Parametros` and calls `ExecSQL`. That runs on the shared query and goes around the `Copiador`. Whatever the frame does around a write is skipped here: opening the copy's transaction on the destination, placing the triggers switch, and taking part in group commit. This probably includes the behaviour the frame's tests describe for a failed commit too.

The cause is simply that this helper never had a way to reach the copier. It is called from the `antes` hook of `VerificaEntrada`, and the `Copiador` named `base` is already in scope in that hook. So I'll change the helper to take `Copiador&` and derive `ctx` from `base.ctx`. The supplier, nature and payment-term checks keep working as they do now.

For the write itself, I'll build the statement in a standalone `db::SqlText` rather than in the query's SQL. The parameters bind by name on the text, `Parametros` inlines them exactly as before, and the text then goes into a `Lote` obtained from `base.lote()` and is handed to `base.grava`. The trace argument is empty, matching how the password copy and `AtualizaCadastro` are being moved to the same path. I considered keeping `ctx.QueryContingencia` and only wrapping the `ExecSQL` in a transaction by hand. That would duplicate what the frame already does and still miss group commit and the trigger handling. Routing through `grava` keeps one write path for every copier.

One edge case is ordering. The payment term is written in the `antes` hook, before the entry row itself. With `grava`, that write probably lands inside the same copy transaction as the entry. If the entry then fails, the payment term would go with it rather than stay behind as an orphan. I still need to check that the `VerificaEntrada` copier is configured with `.transacao` so this actually holds. The path that returns false for a missing nature throws `FalhaDoRegistro` before any insert, so nothing changes there. The `ExisteRegistro` probe still runs on `ctx.QueryContingencia`. I should make sure that probe is not disturbed by `grava` reusing that same query underneath. `AtualizaCadastro` passes an explicit query to `grava`, and it is worth confirming which query the default uses.

Beyond this file, the other direct writers need the same treatment so no copier bypasses the frame. The password copy's `insere` and `renovaSenha` are one case; `renovaSenha` keeps the password bound rather than inlined through `gravaComValores`. The cadastro update is the other. The frame's tests need sqlite to set up a deferred foreign key so a commit can be made to fail.

A test should pin down two things. First, when an entry copy fails after its payment term was prepared, the destination keeps no new TBESTPRAZOCOMPRA row. Second, when the copy succeeds, the row exists with the source's description, installments, user and post-dated-cheque flag. It should also confirm that an already existing payment term is left alone and no second insert is attempted.